Bracketed (clrmamepro-style) DATs are read whole into memory before parsing, unlike XML DATs, which are parsed as their blocks arrive. Large bracketed DATs therefore cost memory in proportion to their text. They should stream too, with results and errors identical to a whole read.

Today `DatSetReader` holds the first 4 KiB to tell the form. Zips and XML are settled there: XML then goes block by block through `XmlSetParser`. Anything else lands in `Form::Whole` and keeps growing `held` until `Finish` hands it to `ReadPlainDat`. The zip has to stay whole because its directory sits at the end. The bracketed text has no such need. So I'm splitting `Whole` into `Bracketed` and `Zip`, and declaring a `BracketSetParser` in this header next to `XmlSetParser`. It has the same Feed/Finish shape and a pimpl, so its memory holds only the sets, the ROMs and one block. After the form is known, the held text is fed in and `held` is released for both streamed forms.

The hard part is tokens split across block boundaries. That means a name or quoted value cut mid-way, and keys and values on separate lines. Errors must also report the same line as the whole read. A test should build many games with random gaps and feed them in random block sizes. It should check that the sets, ROMs and error descriptions equal `ReadDatSets` on the whole text, including a bad size and a truncated game. The header comment on `DatSetReader` also needs updating.